Watch values come back asynchronously but are placed by row number. If a row is deleted while its value is pending, the answer lands on whichever expression has moved into that slot. Each value should show only beside its own expression, and a deleted row should get nothing.

Right now `WatchPane::addExpression` emits `expressionAdded` with `topLevelItemCount() - 1`, and `showStop` passes the loop index. `evaluateWatch` captures that row in the `Debugger->evaluate` callback, and `setValue(row, …)` writes to `topLevelItem(row)`. Deleting a row while an evaluation is in flight shifts every later row up, so the reply labels the wrong expression. The row number is simply stale by the time the answer arrives. Capturing the `QTreeWidgetItem` pointer would dangle after deletion, and a persistent index adds bookkeeping. So I key the value by the expression text. `setValue` will write to every top-level item whose column 0 matches. A deleted row then matches nothing, and duplicate rows of one expression share the value, which fits because they hold the same expression.

The signal, `evaluateWatch` and its declaration, the connection lambda and the `showStop` loop all drop the row argument. A test should type expressions while stopped and check that each gets its own value at once. It should also check that an expression the engine cannot read shows the "エラー: " prefix.